The main-window test file has become bloated. A helper wraps a few menu calls that only one test uses. Two early tests mostly repeat checks made elsewhere. The view-placement test lists seventeen views, each with many separate assertions, so a single misplacement produces a scatter of failures tagged only by a numeric id. The tests should be shorter and easier to read. The placement check should use a few representative views that still cover each placement rule, and each failure should name the view's title, position, size and scroll style in one report.

Right now the file starts with accept_a_setup_dialog. It calls pillbox_input, resets menu item IDM_CREATE_PSF to "&Create PSF", enables it and redraws the menu bar. Only CreatePsfAfterANewPupilRunsWithoutASecondReport calls it. I'll fold those five calls into that test, under a short comment saying this is how a setup dialog makes the PSF stale. The reader then sees the whole setup where it is used, and the file loses a one-off indirection. The behaviour stays the same: the test still checks that HaveCurrentPSF drops to 0 before the second Create PSF, and that only one beep follows.

StartsWithTheDefaultCaptionAndNoPsf and CreatePsfRunsUnderTheFftCursor check the default caption, empty child list, no message boxes and the wavefront/fft cursor sequences. I'm dropping both. Before I do, I still need to confirm that the remaining tests, or other test files, cover the startup state and the cursor switch well enough. I won't assume they do. If nothing else asserts the "fftCursor" then "IDC_ARROW" sequence, that coverage is lost, and I should accept that knowingly.

The main work is ViewsOpenInTheirOwnPlacesWithTheirTitles. Each row stores a RECT written as left + width, and the loop makes four or five separate EXPECTs: title, rect, scroll style, WS_CHILD. Seventeen rows mostly repeat the same two formulas. Tables sit at (k + 0.5) W / 16 and (k + 0.5) H / 16 with a 0.7 size. Plots sit at f W and f H with a 0.85 size, except contours at 0.6375 W wide. I'll keep six rows that still exercise every branch. For tables, that is the first (55, k = 0) and the PSF table (63, k = 4). For plots, it is the first pupil plot (71, f = 0.01), the transmission contour (73, f = 0.04, narrow width), the first PSF plot (78, f = 0.11) and the PSF contour (83, f = 0.14, narrow). This keeps the PSF offset jump and both contour widths. I'll rewrite the comment with the k and f values these rows use, so the numbers can be checked by hand: 281.5/197.2 for k = 4, and 850.85 x 595.85 for plots.

Storing left, top, width and height as plain ints fits how the numbers are derived. The comparison then uses r.right − r.left and r.bottom − r.top, rather than making the reader add widths into a RECT. I'll put title, left, top, width, height and "has scroll bars" in one std::tuple and compare it to the row's tuple. A bad placement then prints both sides in full on one failure line. The row's title needs wrapping in std::string, so the comparison is by value and not by pointer.

Instead of SCOPED_TRACE with the numeric id, I'll stream row.title into the menu-choose EXPECT and the ASSERT_FALSE on an empty child list. The tuple already contains the title, so a placement failure names the view anyway. I'm dropping the WS_CHILD check. It held for every row and doesn't distinguish between views. It's worth confirming that child-window style is pinned somewhere else if it matters.

Edge cases: the client area must still be resized to 1001 x 701 after Create PSF and before opening views. Views stack, so children.back() must still be the one just opened, with testing_process_events between choosing and reading. Truncation toward zero stays the rule behind every expected integer. What the test should pin down is exactly those six placements, sizes, titles and scroll styles.